When the mixture changes, either its substances or its active reactions, the windows of the last calculation and the minimum-amounts aid still show values from the old mixture. Those windows should be treated as out of date and closed. Otherwise the user reads results that no longer fit the project.

The header names window groups as WindowSet constants. Some are composed, such as kWindowsReplacedByNewProject and kWindowsReplacedByLoad. Others hold a single kind, such as kComponentSelectionWindow and kCalculationResultWindow, which are built from the WindowKind cast to unsigned. Nothing names the group that a changed mixture makes stale. That group is the result windows and the CalculationAid window with the minimum amounts, besides the conditions window, which is built anew. I add kWindowsOfTheMixture as kResultWindows | WindowKind::CalculationAid. I keep the conditions window out of it, because that window is rebuilt rather than closed. I also add a single-kind kSubstanceEditorWindow in the same form as the others, because callers probably need to close or check the substance editor on its own.

The callers that react to a mixture or reaction change still need a look, so that they close this set. A test should pin down that changing the mixture leaves no result window and no calculation aid open. It should also check that the conditions window is present afterwards.